The window tests drive the app by clicking fixed pixel coordinates: the unlock field, the host-key panel's "Accept and pin" button, the sidebar's Settings entry, and editor fields. The narrow-window test also computes the click from the current width. These tests break whenever the layout moves a few pixels, a theme changes spacing, or the window width differs. Each test file also keeps its own copy of the shared master password and its own screen-grab setup. The tests should reach controls by their visible or accessible names and share one test password, so that layout changes do not break them.

The narrow-window test now unlocks by clicking at half the width and a y of 286. It accepts the host key by finding the middle of the accent-coloured button in the last screenshot with accentMiddle, and it opens Settings by clicking at seven eighths of the width and a y of 680. Each of these guesses stands in for "the control called X". The test is parameterised over widths, so a guess that works at one width can miss at another. The accent search can also land on the wrong accent region if the panel shows more than one. At the top, the file declares its own kPassword string and a `grabbed` flag from grabScreenIfAsked(). The sibling window tests repeat both.

I'll use a shared helper, press(*app, name), that finds a control by its accessible name ("Master password", "Accept and pin", "Settings") and activates it. I prefer that to tuning coordinates or improving the accent heuristic, because a name survives layout and theme changes and a pixel guess does not. The password moves to a shared kPasswordUtf8 that every window test uses for prepareAccountWithHost, registerAccount, unlock and typing. The screen-grab call probably moves into the common test support, but I still need to check that the shared setup really triggers it. The screenshot assertions stay as they are. They still check what the user would see, accent counts included, and only the way the tests interact changes.

The accessible names have to match the app's labels exactly, including in both themes and at every width in the parameter set. The names also have to be unique in the current view. "Settings" or "Password" could be ambiguous if another control shares the name. The test should show that each press reaches the intended screen, which the existing shotUntil checks already confirm.